Print jobs and the PDFs the program writes carry no name. The queue shows a generic default, and the saved PDF has no title, so a user cannot tell which sheet is which. Jobs should be named after the photos on the sheet, in the queue and as the PDF's title.

Today the page-file class (TPdfPageFile) builds its QPdfWriter in startWriter and sets only resolution, page layout and creator. Begin and BeginInMemory take a layout, a resolution and the printer name, Begin also a file name, and nothing else, so no title reaches the writer. The virtual printer drives its output through these two calls. That means the title has to travel through them too. The printer base class is getting a job title for this, and the CUPS path passes the same title to its queue.

I'm adding a trailing title parameter to Begin and BeginInMemory, defaulting to empty, and forwarding it to startWriter, which passes it to setTitle. The default keeps any other callers compiling unchanged. An empty title should leave the document unnamed. A test should write a PDF with a title and read it back with pdfinfo, and check that a job begun without a title has no Title entry, or an empty one.